When TLS_CA_FILE can't be loaded, startTls works out the reason itself: it reopens the file and reads OpenSSL's error queue. That explanation should live in one reusable place, so every caller that loads a CA bundle reports the same clear reason with the same wording.

Today startTls calls SSL_CTX_load_verify_locations. On failure, it tries to open the path itself with fopen, because OpenSSL only reports "system lib" for a file it cannot open. If fopen fails, it reports strerror(errno). If fopen succeeds, it reports the reason string of the last OpenSSL error, or "no certificates in it" when that string is null. Either way it then clears the error queue. All of this sits inline, so any other place that loads a CA file would have to copy it.

I'll move the load-and-explain step into a function, loadCaFile, declared in a new net/ca_file.h. It takes the context and path and returns an empty string on success or the reason on failure. startTls keeps its messages, which read "could not be loaded: <why>." followed by kHandshakeFailed, and keeps returning nullptr. One thing must hold inside the function: errno has to be read right after fopen fails, and the error queue still has to be cleared on every failure path. Tests should cover three cases: a missing file gives the system reason, an existing file with no certificates gives a readable reason, and a valid bundle gives an empty string.